A makefile entry whose program folder is relative, such as "build", points at the wrong file. The folder is taken relative to wherever the studio happens to be running, not to the project's own folder, so connecting to the target cannot find the program. Resolve relative program folders against the project folder.

ProjectProgram currently reads ExFilePath and ExFileName from the current makefile entry. It returns the name alone if the name starts with '/' or the folder is empty. Otherwise it joins them as folder + "/" + name. A relative folder like "build" therefore yields "build/prog.elf", which resolves against the process's working directory, not the project. The project key already carries ProjDir, so I'll build the path as ProjDir / ExFilePath / ExFileName with std::filesystem. Its operator/ drops the left side when the right side is absolute, so absolute folders and absolute names still win, as the old '/' check intended. lexically_normal cleans up "../" segments and doubled separators so the path reads well in notices.

The empty-name check stays. An empty ProjDir still yields the folder/name join as before. A test should set ExFilePath to the elf's folder expressed relative to ProjDir. It should then check that /Connect announces KWNotifyPreLoadObject with the elf's full path.